In the game details panel, the clickable file labels (such as the game file path) already show a pointing-hand cursor, but nothing else tells the user a label acts on a click. The label under the mouse should turn green while it is hovered and its click would do something, and go back to the normal value colour when the mouse leaves. Labels that do nothing on click must never turn green.

Today the file labels in the details panel, for example lblGameFile, only change the cursor to Qt::PointingHandCursor to show they can be clicked. Their text colour stays the same as every other value label, such as lblPublisher, which has no click action. I want a hover colour that turns on when the mouse enters an actionable label and turns off when it leaves. The two colours should be named values in a shared look header under browser/. Then the test can compare against the same constants the view uses, instead of hard-coding RGB values. Setting the colour through the label's palette (QPalette::WindowText) keeps it readable from the test. A stylesheet :hover rule could not be switched on or off depending on whether the click currently does anything.

The edge cases are the ones a test should pin down. Entering the game-file label paints it in the hover colour. Entering a non-actionable label like the publisher leaves that label in the value colour, and the game-file label must also be back to the value colour by then. A Leave event on the publisher label must not bring back green on the game-file label. The test sends synthetic QEnterEvent and Leave events, which is probably enough if the view handles them in an event filter or an event override. The existing click checks that follow should still pass unchanged.